When the serial port is reopened, a "driver found empty" result from before the close can still count as fresh for a short while. Code relying on it may then believe the driver is empty on a new connection without looking. Reopening should forget any earlier empty look.

Today the last empty look lives in two separate members: `driverEmpty_` and `driverEmptyAt_`. `open()` clears `inBuffer_`, `failure_` and `lostReason_`, but never touches `driverEmpty_`. So `driverStillEmpty()` can report true after a reopen, as long as the old look is younger than `kEmptyLookStands`. Setting the flag false in `open()` would fix that one spot. But the flag and the timestamp can still drift apart wherever one is set without the other. I would rather hold a single `std::optional` time point, named for when the driver was found empty. Having a value means there was a look. The header then needs `<optional>`. In the .cpp, `open()` resets it, a read that takes bytes resets it, and `noteDriverEmpty()` simply stores now.

While in `readWaiting`, I also turn the failure and empty checks into one if/else. Today `errno` is tested again after `noteFailure` may have run. If that call changes `errno`, which it probably can, a failed read could also be marked as empty. With the if/else, a read ends as exactly one of the two.

Tests should pin down three things. First, reopening right after an empty look leaves `driverStillEmpty()` false. Second, an empty look counts only until `kEmptyLookStands` has passed. Third, a read error is recorded as a failure, not as an empty driver.